Several GUI test files each carry their own copies of the same helpers: locating the conversion library beside the test binary, making the sample channel-data file, reading a file back whole, checking a document for a service by name, and starting and activating the main window. A file-size-limit guard is also copied between a GUI test and a library test. The copies can drift apart and make each new test longer than it needs to be. The helpers should live in one place that every test uses, with no change in test behaviour.

In this test file the anonymous namespace defines LibraryPath, MakeSampleDnf, ReadAll and HasServiceNamed. The fixture's window-starting code writes a settings file and then builds a TfrmMain from TMainWindowPaths, resizes it to 1200 by 800, shows and activates it, and waits for it to become active, only warning if it does not. Another GUI test holds near-identical copies of those four helpers and the same window start-up, though it passes its own library path and writes a slightly different settings file. That GUI test and a library test also each define the same FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, then restores both in the destructor.

I plan to move the GUI helpers into a shared main_window_support header inside lumora::test. The window start-up becomes StartMainWindow(settingsFile, libraryPath), which keeps the resize, show, activate and warning-only wait. FileSizeLimit moves into a common file_size_limit header under ../common. That is one level up, so the library test and the GUI test can both include it. Here I swap using lumora::test::ModalAnswers for using namespace lumora::test, so the moved names resolve without listing each one. The library test takes only using test::FileSizeLimit. Each caller still writes its own settings file, because the contents differ between them.

I still need to check that the broader using-directive causes no name clashes or ambiguity with lumora. The shared header must bring in the includes the helpers need, and the build has to compile it for every GUI test. No new test is needed. The existing suites must pass unchanged, which shows that behaviour is preserved.